Signals of about 1e150 or more currently overflow the inversion, and the run ends with a "not a finite number" error that tells the user to rescale the data by hand. Very large or very small data should invert correctly without the user changing units. Once that works, the error hint should stop mentioning units.

Today `RequireFiniteResults` builds one hint for every non-finite result. It names either the S-curve bounds or a larger --alpha, and then always adds that signals of about 1e150 or more should be given in a smaller unit. That tail exists only because large data overflowed inside the solver. A new front step now scales the data by a power of two before inversion and restores the unit afterwards. It also rejects 2D S-curve runs whose data lie outside the range the S-curve file can hold, with its own message. So the unit advice here is obsolete, and keeping it would point users at a problem that no longer happens this way.

I reduce the hint to the two plain sentences, each now ending in a period. The expected strings in the finite-result tests have to change to match. The bad-input cases that relied on huge decays overflowing should be dropped or reworked, for example to expect the scaling message and a zero-data error. Tests should pin the exact text, including the final period and newline.